Sending a scale command reports its outcome as an int (0 when written, 1 when the line took less), and the event protocol ORs those flags together through its send helpers. Nobody acts on that result. The command is simply lost and never repeated. The outcome should read as a plain yes/no, and callers should stop carrying a failure code that nothing uses.

Today `CScalesListener::SendCommand` writes under `lock` and returns 1 if `port.Write` throws. Otherwise it sleeps `pauseMs` and returns 0 when `written == length`, else 1. In the event protocol scale, `SendOne` ORs that result across its repeats and `SendPending` ORs the `SendOne` results together. Nothing acts on the accumulated flag, though I should still check that no caller of `SendPending` reads it. The 0-means-success convention is easy to misread, and the bookkeeping adds noise. I'll turn `SendCommand` into a bool that is true when the whole frame went out. I'll also make `SendOne` and `SendPending` void rather than converting their accumulators to bool, since there is no retry path to feed. The header comments need rewording to match.

Behaviour must not change. An exception from `Write` is now false and skips the pause, exactly as before. A short write still pauses and then reports false. Tests should pin true on a full write and false on both a short write and a throwing port. They should also confirm that repeats still run with `repeatPauseMs` between sends and `pauseMs` after the last one.